A published device's location list currently includes every interface's publisher as soon as it exists, even those that have not announced the device yet. The list should include only publishers that have actually gone available and should update as each becomes ready. Also, a device with no services should become ready at once instead of waiting for the ready timeout.

Today a publisher becomes ready in one of two ways. One is OnIntrospectionRequestDone, which counts finished introspections against services_.size() and queues an idle source once all are done. The other is the readyTimeout_ fallback that Publish always arms. BecomeReady marks the SSDP group available, but nobody outside the publisher hears about it. UpdateLocations in the stack pushes every publisher's location regardless of state. When services_ is empty, no introspection ever completes, so readiness waits for the whole kReadyTimeoutMs.

I'll pull the idle scheduling out into a ScheduleReady method and call it from Publish when services_ is empty. Using the same idle path keeps ordering the same as the normal case, and the existing ready_ and readySource_ guards still keep readiness single-shot. I also need to check that the later timeout and BecomeReady tolerate a source that is already pending. I'll add an onReady std::function to PublisherEnvironment, which needs a forward declaration of DevicePublisher and <functional>. StackCore will set onReady to find the owning Published entry and call UpdateLocations, and UpdateLocations will filter on publisher->ready(). One thing to check is that ready() exists and reflects ready_ before the callback fires. A test should pin down three things: the location list excludes publishers that are not ready, a publisher is added once it becomes ready, and a service-less device becomes ready before the timeout.